The out-of-memory sweep checks that a failed operation leaves the pools unchanged, but not that it gives back heap memory. A failure that leaks a heap block still passes. The sweep should catch such leaks, which would make the separate hand-written failed-link test in the strings tests redundant.

Today the sweep sets up each row, snapshots the State, and injects a failure at allocation n, or from n onward when the run is persistent. On bad_alloc it compares rest and, when apools is unchanged, pools. Pool accounting can come back exact while a block taken from the heap during the failed call is never freed, and nothing checks that. I will read heapFault::live() just before arming the fault and again right after the try. When the operation threw and apools is unchanged, the two counts must match, and the message reports how many more are held. Reading before arming keeps the setup's allocations out of the count.

There are two edge cases. When apools grew, a new arena legitimately stays allocated, so I skip the check there, as the pools comparison already does. When t.expected is set, the row's before-state is not its live state, so its heap balance is not comparable and I skip the check. With this in place the strings file's AFailedLinkGivesTheCandidateBack is probably covered and can go.